The trailing doc comments in the `ProfileValueRow` struct are hand-aligned into a column that doesn't match what the project's formatter produces. The same goes for the wrapping of some calls in the table-building code. Bring these up to formatter output so that later real edits show clean diffs without whitespace noise.

The `ProfileValueRow` struct pads its trailing `///<` comments out to a shared column. That applies to the comments on `hasRange`, `defaultText`, `importName` and `importConversion`. The formatter would instead align these comments only within each run of consecutive commented members. Because `hasRange` is followed by uncommented members, it gets its own spacing. The three fields `defaultText`, `importName` and `importConversion` form a group aligned by the longest declaration among them. In the table-building code, the formatter would also pack the `RTSThreshold` `Number` call differently and re-pad the initializer list inside `Number`. Nothing semantic changes. Field order, types, the `kProfileValueRows` count and every default value in the table stay as they are.

I'm choosing to accept the formatter's output rather than add a suppression around the aligned block. Keeping hand alignment means fighting every future run. Other files probably carry similar drift, so it is worth checking them with the same tool. No new test is needed. The existing build and table tests should pass unchanged, and a format check in CI should now come back clean for these lines.